The command line's JPEG result modes, "--jpeg exact" and "--jpeg keep", have no coverage in the photo-safety tests. Those tests only check that EXIF metadata is kept by default and dropped with "--strip-metadata". With the new modes, a result is stamped block by block instead of being fully re-encoded, so its metadata could quietly diverge. That means a lost camera tag, XMP written in a different order, or a missing stamp record. The tests should show that metadata keeping and stripping behave the same in each mode, and that the APP1 segments match what a plain re-encode writes.

Today metadataIsKeptOrStripped runs the CLI on a JPEG carrying EXIF, both with and without --strip-metadata. It then checks that the "TestCam" string and the "Exif\0\0" header appear or disappear. That only exercises the default re-encode path. The block-stamping path, driven through JpegBlockStamp and SaveBlockStampedResult, has its own Write call that receives a PictureMetadata from MetadataForResult. So keep/strip behaviour in "exact" and "keep" mode is currently untested. The cheapest first step is to add rows to the existing data function for --jpeg exact and --jpeg keep, each with and without --strip-metadata, and expect the same kept value as the default.

A contains check is loose, though. It would pass if the block path wrote EXIF but dropped XMP, reordered the segments, or left out the stamp record. A stronger statement is that, whatever the mode, the result carries exactly the metadata blocks the re-encode writes. I plan to compare two runs in separate sandboxes on the same JpegWithExif source. One run uses only the style and the options, the other adds --jpeg with the mode. Then I extract every APP1 segment in file order and compare the bytes. Comparing whole files is impossible, because the image data differs by design.

The extractor starts after the SOI marker at offset 2. It walks while at + 4 <= size and the byte at the current offset is 0xFF. It reads the big-endian two-byte length and collects the bytes from the marker through the end of the segment when the marker is 0xE1. It stops at SOS (0xDA), since entropy-coded data follows. The bounds check keeps a truncated file from indexing past the end. I also verify the expected APP1 block is non-empty, so two empty results cannot match trivially.

The rows should cover exact and keep with no extras, and exact with --stamp-record, so the stamp record's own block is compared as well. They should also cover keep with both --stamp-record and --strip-metadata, which probably still leaves the stamp record while dropping the camera's EXIF. The expected block is non-empty in every row, which pins that down. Both runs pass --backup, and the result is read from camera_wtm.jpg. The window-versus-command-line test gets a matching treatment elsewhere.